The time-distributed multichannel convolver wastes work and memory. Every IR partition is stored as a full complex spectrum of twice the block size, although the data is real. In true stereo, each host channel is read by two convolution channels, yet each one transforms the same input again. Callers should be able to say which channels share an input so those transforms are done once. IR spectra should take half the memory.

Today the constructor puts the real IR samples into the even slots of a buffer of fftSize = 2 * blockSize and runs RadixTwoFft::Forward on it. So every partition and IR channel holds 2B complex bins, half of them redundant. I want to keep B complex values instead: pack 2B real samples into a B-point complex FFT, then split that into the real transform. X[0] and X[B] share position 0, and the other bins stay in bit-reversed order. The inverse needs a matching merge. The partition buffers shrink to blockSize, and the twiddles are prepared once per blockSize. The test that builds partitions by hand has to build them the same way. I'll also update the documented k range to 4 ... 512.

For sharing, NonUniformConvolver takes an optional inputSources that maps each channel to the lowest channel with the same input, and passes it to the head and to this class. A channel can only reuse its source's spectra if the source splits each spectrum during its own window and finishes before this channel's window starts. The source must also not be borrowing spectra itself, which avoids chains. Otherwise the channel transforms its own input. Tests should check that split gives 2X[k] and merge gives back 4× the packed data. They should also count the channels that share, and show that the output matches the unshared result.